When the game cannot write option.dat, galary.dat or data.dat (for example a full disk), it fails silently. The player gets no word that the options, the unlocked gallery scenes or the save itself will not survive the run. A write that is killed partway can also leave a temporary file sitting next to a save. What is wanted: each file's failed write is reported once on standard error, giving the file's full path, the reason and what is lost. Repeated failures must not flood the output. At start-up, leftover temporary files belonging to the saves are cleaned up, and other files are left untouched.

Right now the save records are written by writeOptionFile, writeGalleryFile and writeSaveFile. Each one hands off to platWriteFile and returns a result, and nobody reports a nonzero result. A write already goes through a temporary file that is renamed into place, so a failure leaves the old file whole. The existing test on a failed write keeping the old file depends on that. What is missing is any message. If a write dies between creating the temporary and the rename, the temporary stays on disk for good.

For reporting, I'll add game-facing wrappers that take the PersistentData instead of changing the raw write functions. The raw functions have no place to remember whether they have already complained. PersistentData does, so I'll give it a small per-file reported flag. Each wrapper names what is lost, and that differs by file: the options only last until the game ends, scenes seen this run stay unlocked only until the end, and a failed save keeps the previous save. The message has to show the resolved path, not the relative bin/dat name, so the player can find the file. It also needs strerror of errno. I'll capture errno right away, before anything else can change it. A successful write stays silent. Callers in the pause menu and elsewhere will have to move to the wrappers; the pause menu tests will have to expect a failed save to be reported on stderr only once.

For cleanup, start-up should ask the platform to remove the stale write for each of the three save files. That removes only each file's own ".tmp", never a wildcard, so an unrelated notes.tmp survives. Removing a temporary that isn't there must return 0, because the usual case is that there is nothing to clean up.

The tests belong here. The first sets up whole saves plus torn ".tmp" siblings and a foreign .tmp, runs startUp on a Game, and checks three things: the siblings are gone, the saves are unchanged, and the foreign file is still there. It also checks that platRemoveStaleWrite returns 0 when nothing is left. The second forces ENOSPC-style failures three times per file with fakeFailNextWrite and captures stderr. It checks that each path appears exactly once, that the strerror text for ENOSPC is present, that there are exactly three newlines in total, and that a later successful write adds nothing.